In view mode, a link set to open its page in a separate window, a new browser or a pop-up only replaces the page in the main frame set. Such links should open their own window and leave the current page and the back history as they are. When no window can be made, the page should still show in place. Separately, users want a way to hide table and cell borders in the pages shown. Borders stay on by default.

Today the frame set's `RunLink` treats every link with a valid target page the same way. Open modes 2 to 4 have no branch of their own, so the page replaces what is shown and goes into the history. The frame set has no idea what a window is, so the host has to make those windows. I'll give the frame set an `onOpenWindow` callback that receives the page, anchor, window name and mode, and returns true when it showed the page. Only when `readOnly_` is set, the mode is between `kOpenFirstWindow` and `kOpenLastWindow`, and the callback is assigned do I call it. On true, I record the target as shown and leave the history and main page alone. On false, the usual in-place path runs, so an unset handler or a failed window still shows the page. Edit mode keeps the old behaviour on purpose.

A test should check three things. In edit mode the callback is never called and the main page changes. In view mode it is called once with page, name and mode, and the main page and `History()` stay the same. When it returns false, the page is shown here.

For borders, I'll add a virtual `SetShowBoundaries` on the frame page that does nothing by default. The frame set keeps `showBoundaries_`, true by default, and passes it to every page in `pages_`. Pages made later in `MakePages` need it too. The main form needs a checkable command that starts checked.